Pressing F1 inside a dialog should always open that dialog's own help section, over the dialog. Today the section shown depends on which control inside the dialog has focus, so the same dialog can lead to different, less fitting pages. Users expect one predictable section per dialog.

In RunDialog the F1 shortcut belongs to the dialog. When it fires, it takes QApplication::focusWidget(). If that widget lies inside the dialog, the help topic comes from the widget. Otherwise it comes from the dialog. So with focus on, say, an edit field or a list, HelpTopicOf gets the child control. Whatever topic that control resolves to wins, probably a broader or unrelated page and not the dialog's section. That goes against the comment above the shortcut, which promises the dialog's own section.

The fix is to drop the focus lookup and always pass the dialog itself to HelpTopicOf. ShowHelp stays parented to the dialog so help still opens over it. I won't add per-control topics. The lambda still captures the dialog by reference and is tied to the dialog's lifetime, as before. A test should give focus to a child control in a dialog, trigger F1, and check that the topic is the dialog's and that the help window's parent is the dialog.